The failure tests for file writers rely on making files read-only or removing directory permissions. That approach does not bind root and acts differently under Wine, so some of these tests are skipped or left weak. Each writer needs a dependable way to prove that every failing step reports an error and leaves the original file untouched.

Today the LineWriter test makes the target owner_read, writes a line, and expects commit() to throw AppError while the old bytes and the single directory entry stay. It also expects a path under a missing directory to throw. Similar tests exist for writeTextFile, the settings store, the settings form, the Gerber post step and drill cleanup. They all depend on the OS refusing a write. The drill test already skips under root, and the Wine comparison comments that the platform's own write may not be refused. These checks only exercise whichever step the OS happens to reject.

I want each step in LineWriter to fail on demand. Those steps are opening the temp file, every write, and the close/flush before replaceFile. So I route every write through one writeOut helper and ask fileStepFails at each of those points. One shared fault table can then drive every writer through every step. It checks the error, the unchanged original and that no temp file remains, and it replaces these per-file permission tests. The replaceFile steps probably need matching hooks, which is worth a look.